Every filter in the catalogue now has a working function, and every main-window command has its hook. The "not yet runnable" handling is still in place, though. The look dialog greys out unbuilt filter names and warns that "…は、まだ実行できません", and the main window has a matching fallback message. Both are now dead paths. They should go, along with the tests that exercise them, and the tests should instead require that every filter and command can run.

Right now Tfrm_effLook::list_sort_Click greys out and tooltips any list entry whose FindFilterFunction returns null. btn_view_Click and btn_ok_Click check FindFilter/FindFilterFunction first and call WarnNotRunnable instead of running the filter. The ok path also resets progress and re-enables the buttons so the user can choose another filter. Tfrm_main::Dispatch falls back to NotYetRunnableText when RunHook fails. All of this only mattered while the catalogue of 1331 names was partly built. Now that it is complete, I want to remove these branches rather than leave a message nothing can reach. In btn_view_Click I'll keep a bare block so the preview code keeps its scope. Dispatch will just call RunHook.

On the test side, UnbuiltFilterSaysItCannotRun in this file goes away. It relies on ScopedFilterOverride with nullptr to fake an unbuilt filter, and that state no longer has dialog behaviour to check. FailedRunWarnsAndLosesNothing stays and still covers the warning path. The guarantee moves to the dispatcher test, which should require that r.missing is empty and that every Filters() entry has a function. The main-window test should require that every hooked control's hook is registered, checking menu, tool-bar and pop-up items alike.